When Google stops accepting the calendar's sign-in during a background load of a month's events (access removed, password changed), the sign-in is dropped quietly. The user only sees events go missing and gets no hint that they must sign in again. The calendar should say so once, when its window is on screen, and offer the way to the settings.

At the moment, when a renewal is refused, GCalender's installService clears the authorization and drops the service with kRevokedMessage. If that happens during a month load in the background, no window hears about it. So GCalender should post a notification on the services' centre when it forgets the sign-in, and the calendar controller should observe it in windowDidLoad. The controller must not show the alert while the window is hidden, because nobody would see it. It also must not show it each time the window appears. I'll keep a flag, signInLostUnsaid_, and have one method that speaks only when the flag is set and isWindowVisible() is true, then clears the flag. That method runs from the observer, so the alert appears at once if the window is on screen. It also runs on the window's Show event in eventFilter, deferred with a zero-delay singleShot so the alert comes after the window is on screen rather than during showing. showAlert's third argument gives the button to the settings. The observer also refreshes the quick-add button, since the signed-out state probably changes it.

The tests should pin down five things. A post while the window is hidden shows nothing. Showing the window then brings up the alert with "Sign in" in its text and two buttons. Hiding and showing again says nothing a second time. A post while the window is visible shows the alert immediately. On the back-end side, the notification should fire only when the sign-in is actually forgotten, not when a renewal merely fails.